The condition dialog accepts any subject identifier, including one that cannot name the result files. The dialog should refuse such a subject the same way it refuses a non-numeric field: show a message saying why, and put the focus back on the subject field.

Today CSubject::FromControls copies the subject text without checking it. It then scans the number fields in exchange order and returns the identifier of the first one that fails. The dialog turns that identifier into text with the static NumberMessage, which only knows about number fields. A subject that would produce unusable result file names gets through, and the trouble only shows up later. SubjectIdProblem already knows what is wrong with a subject and returns the reason as a string, empty when the subject is acceptable. I run it first, because the subject is the first field read, and return IDC_SUBJECT if it objects.

The reason depends on the particular input, so a static message lookup cannot give it. I keep it in a new subject_problem member. A new non-static FieldMessage returns that string for IDC_SUBJECT and falls back to NumberMessage for the other fields. The dialog must call FieldMessage on the instance. The header comment should now describe the subject case.

Tests should pin down three things:
- A rejected subject returns IDC_SUBJECT, and FieldMessage returns the SubjectIdProblem text.
- The number fields are not read in that case.
- A valid subject leaves subject_problem empty and keeps the existing number checks.